The fuzz harness for the command line interface treats any stderr output after a successful run as a failure. The preview command is about to report its findings on stderr even when it succeeds, and the harness would flag every such run as a crash. The harness needs to accept these finding lines for preview only, and still check that each one is well formed and valid UTF-8.

Right now the fuzz entry point runs CommandLineInterface::run and first strips up to one warning line per unread option from the captured error text. After that, if status is 0 or 2, it expects the error text to be empty. If the status is anything else, it expects status 1 with exactly one error line. Once preview starts writing its findings to the error stream on a successful run, that emptiness check fails. I don't want to drop the check for everything, because a successful run of any other command should still write nothing there.

So, only when the first argument is "preview", I'll consume whole lines one at a time. Each must end with a newline, start with either "?" or the "另有 " line that gives the count of further findings, and be valid UTF-8 according to Utf8::isValid. Inside the loop a stray unterminated fragment or an unexpected line fails its own check, and the existing emptiness check still applies to every other command. The gate uses arguments.front(), so I need to make sure the argument list is never empty at that point. The header comment also needs a note that a preview lists its findings.